Listing sessions is slower than it needs to be. Every record is read on worker threads, but all the JSON writing happens on the single caller thread that builds the reply. That serial step limits discovery speed. The writing of each record should happen in parallel with the reading, so the reply assembly is little more than copying bytes.

Right now the AgentAdapter interface only offers each_session, which hands SessionRecord values to a SessionSink. listing_reply_text takes those records and calls SessionArrayText::add, which runs append_session_record on the caller's thread. The Codex reader already reads files on several threads through read_in_order, but serialization stays serial. I want a second virtual method on AgentAdapter, next to each_session, that hands over each record as the JSON text of its reply form. Its default implementation takes each_session's records and writes them out one by one, so adapters that cannot do better still work unchanged. The Codex reader overrides it by serializing on its reading threads.

Switching listing_reply_text to text sinks means every caller changes. So does the registry helper, which needs an each_session_text_for. SessionArrayText needs a way to add an already-written record. The newest-file-wins dedup by session id must keep working, so the written form has to carry its id alongside the JSON. A test should pin down that the text listing gives the same bytes as writing each_session's records. It should cover the comma placement, the limit, and duplicate ids.